When a source FLAC is damaged, the batch run reports its failure as "转换工具只处理了部分输入" (the tool processed only part of the input). That wording is vague and does not tell the user what went wrong. The batch should instead say plainly that the source file is corrupt, so the user knows to replace or re-rip it rather than suspect the converter.

The batch test builds an album in which "02 Broken.flac" decodes to only half of the length its header declares. Today the expected failure line ends with the partial-input wording. That wording leaves the user guessing whether the tool or the file is at fault. The verdict logic is gaining its own reasons for this kind of case: a damaged source, a source nothing can decode, a full disk, and an output that is short when read back. For this file, ffmpeg skips the bad frames and still exits with 0. Because the stage reads the source, the decode errors should now map to "源文件已损坏".

The batch job also changes how it learns of results. It now takes the reason straight from the run's fileFailed signal instead of reading rows back from the list. In this test only the expected message changes: the line must read "失败：" plus the path, a full-width colon, and "源文件已损坏". The run must still end with "完成，1 个文件转换失败". The converted outputs stay as they are. I'll add a comment saying why this file counts as damaged.